Opening the program is slow, and building the font list accounts for a good share of that time. For each of hundreds of font files the list asks the font system to resolve a few family names. Those lookups should cost less, and the names they resolve to must not change.

Today `QtFontSystem::resolveFaceName` builds its lookup key on every call by turning the requested name into a `QString`, case folding it and converting it back to `std::string`. It then looks the key up in `applicationFamilies_` and `systemFamilies_`. The font list makes this call several times per file across hundreds of files, so those two conversions and the fold add up. Nearly all family names are plain ASCII, and for ASCII Qt's case folding amounts to lower-casing A–Z. I can do that directly on a copy of the string, with no Qt round trip.

I'll add a small `caseFolded` helper in an anonymous namespace. It lowers ASCII letters in place. When it meets any byte at or above 0x80, it gives up and returns Qt's `toCaseFolded` of the whole original text, not the half-lowered copy. That keeps non-ASCII names exactly as they are folded today, and it keeps keys matching however the family maps are built, which probably still uses Qt folding. I'm keeping the caching of the families and the fallback unchanged.

A test should pin down three things. Mixed-case ASCII names must resolve to the same spelling as before. A name with accented letters must still match its family case-insensitively. A name that is unknown must still give the fallback.